Locale-style letter-case conversion currently sits with the hash utilities and offers only lower-casing. Case conversion should be its own facility covering lower case, upper case and case-insensitive equality, with UTF-8 text handled consistently, so that other code can use it directly.

The hash tests currently also exercise nv::AnsiLowerCase. One table checks that ASCII maps directly, that Ä becomes ä, that Cyrillic ПРИ becomes при, and that a string with a stray 0xFF and a truncated 0xC3 passes through unchanged. That test is about case mapping, not hashing. Once the behaviour moves into its own win module with LowerCase, UpperCase and EqualsIgnoreCase, the test no longer belongs here, so I drop it from this file and keep the Hash32 tests as they are.

I do not want to lose those cases. The new module's tests should pin the same four inputs for LowerCase. They should also check that UpperCase mirrors them and that EqualsIgnoreCase follows the same rules, including leaving invalid bytes unchanged. Anything that still calls nv::AnsiLowerCase, possibly including the lower-case variant of Hash32, needs a look to see whether it should switch to the new functions.